A statement like `count[k]++` or `a[i] += 3` on an awk array element that holds an int now costs two table lookups: one to fetch the value, one to store the sum. The interpreter should recognize this common counting idiom and update an int element in place with a single lookup, since it dominates many word-count style scripts. Results must stay exactly the same.

Right now L_op_refsave just calls awka_table_save(sp, sp + 1) and dispatches. The aget, optional tonum, addi32 and refstore that follow then run as separate ops, so the element is looked up once to read and again to write. My plan is to peek ahead in the bytecode. If the sequence after refsave is exactly aget, an optional tonum, addi32 and refstore, I call awk_tabincr with the array cell, the key cell and the addi32 operand. On success I release both cells, pop them, and jump past refstore. Skipping tonum is correct because awk_tabincr only accepts an element that holds an int or is uninitialized, and for those tonum changes nothing addi32 would see.

Any mismatch, or a 0 return, falls through to the existing awka_table_save path. awk_tabincr returns 0 when the target is not an array, when the key is uninitialized (so the normal path still raises its error), when the element holds a non-int value, or when the sum overflows int32. It does create a missing element, just as awk_tabfind would, so the later slow path sees the same element. Tests should cover `c[k]++` and `c[k] += n` on new keys and on existing int keys, on a float or string element, on a sum near INT32_MAX, and on an uninitialized key.